The frm5 chart/monitor window has tests that drive its handlers directly, but nothing checks that the real buttons and the Exit menu entry work when the window runs under the application's command loop. A regression could leave "Read from sensor", "Send to sensor" or Exit dead in the running app while every test still passes. Please add coverage, for all three variants, showing that clicking read fills the ID field, sending writes the edited level with no prompts and no leftover action code, and Exit closes the window straight away.

The current frm5ChartReadTest cases drive the window through its controls and menu actions. HelpOpensThePageOfTheVariant, for example, triggers mHelp and checks which help page opens. None of them attach the window to the CommandLoop that the real application uses. If a button only posts a code into ActionCode and expects the loop to act on it, the current tests do not prove the round trip. I also need to check whether Exit goes through a posted code or closes directly.

I want one parametrised test that builds a CommandLoop with a close callback that counts calls, shows the window and attaches the loop. It then clicks btnReadFromSensor with QTest::mouseClick and processes events. After that txbID should read "12", the value the fake device serves. Next I type "30" into txbTolvanLevel index 4, click btnSendToSensor, process events and check that RAM word 313 becomes 8000. I also check that no dialog prompts were raised and that ActionCode is back to 0, which shows the loop consumed the code rather than leaving it pending. Triggering mExit and processing events must call the close callback exactly once, with no posted code involved. Finally I detach the loop so it does not outlive the window or fire during teardown.

Real clicks matter more here than calling the slots, because they exercise the signal wiring together with the loop's dispatch. Both new includes, QPushButton and the CommandLoop header, are needed. The read step uses ASSERT so that a failed read stops the test before the send step.